The two quadview store operations, reading a layout and writing one, each open with the same preamble. It rejects a missing config with -EINVAL, then asks the image-control service for the camera's tilt orientation. The null check is written out separately in each entry point, and the two copies could drift apart. The operations should begin in one shared way. Every caller-visible status must stay as it is today, including the distinct status each operation returns for an unsupported orientation.

Right now `get_quadview_layout` and `set_quadview_layout` each check `config` for null, log "quadview_config is NULL" and return -EINVAL. Then each calls `query_mount`, which asks for the orientation through `get_cameratiltorientation`, returns -EACCES when none comes back, and otherwise maps the orientation to a mount. The get path passes -EACCES as its unsupported status and the set path passes -EBADF. The helper covers only half of the shared start, so the null check is duplicated. I'll fold that check into the helper and rename it `start_store_operation`, because it now names the whole opening step of a store operation rather than just the mount query. I'll update its comment to list all three failure statuses.

I thought about leaving the null check in the callers and keeping the helper narrow. But then the duplication stays, and so does the risk that one caller changes its message or code. The helper has to take a const pointer, since the set path's config is const, and the get path's mutable config converts to it without trouble. The ordering is the edge case to preserve: a null config must still fail before any service call, so it returns -EINVAL even when the service can't be reached. The set path's "asked afresh" comment stays, lightly reworded. Tests should pin these down: null config gives -EINVAL on both paths without querying the orientation, a missing orientation gives -EACCES, and an unsupported orientation gives -EACCES on get and -EBADF on set.